STAT with a directory path still builds its listing the old way. It opens the whole child set and then walks it. LIST already streams rows straight from the query into the reply text, so a directory with thousands of entries never has to be held as rows first. STAT on the same directory should behave the same way, and its output should not change.

While this file is being touched, its formatting should match the project's clang-format style: opening braces on the same line as the function signature, and long lines wrapped at the column limit.

Right now `cmdStatPath` resolves the path and opens a `CDBDirectory` filtered on `id=?`. If that entry is a directory, it builds a second `CDBDirectory` filtered on `parent=?`, calls `open()`, and loops with `isEOF()`/`moveNext()`. Each iteration queues `longListingLine(children, LongLineKind::Status)`. If the entry is a plain file, only that one line is queued. The reply is framed by the "211-status of" header and the "211 End of Status" trailer, with pending messages taken and restored around it.

The problem is how the children are read. `listingText`, used for LIST and NLST, now builds a `CDBDirectoryLines` and calls `forEachRow`. The comment there says rows go directly into line text, so a large directory is never held as rows first. The open-then-step pattern in `cmdStatPath` probably materialises the child set before iterating. That makes STAT on a big directory the one listing path that still pays that cost. The two paths should not differ in memory behaviour for what is the same set of lines.

So I will use the same type and the same callback form here: construct `CDBDirectoryLines`, set the `parent=?` filter, and call `forEachRow` with a lambda that queues the status line. I could keep `CDBDirectory` and just swap the loop for `forEachRow`, which is what `listingText` did before. But then the two call sites would stream through different types, and it is the dedicated lines type that the listing code has settled on. The lookup of the single entry by `id` stays a `CDBDirectory` with `open()`, because it reads at most one row and also needs `m_Directory` and `m_ID`. STAT sets no sort today, and I will keep it unsorted rather than copy the `files.name` sort from `listingText`. Adding a sort would change the output order, and that is not the goal.

One thing to confirm: `longListingLine` must accept a `CDBDirectoryLines`, either by overload or through a common base. It is still called with `entry`, a `CDBDirectory`, for the single-file branch, so both kinds have to work. The lambda captures `children` by reference. Calling `queueText` inside it appends to the same pending text as before, so the header, the lines and the trailer still come out in the same order. An empty directory means the callback never runs, and the reply is just the header and the trailer, as it was.

The rest is clang-format. Braces move onto the signature line for `upperAscii` and all the `cmd*` handlers. Long lines are wrapped: the "Connected to" line in `cmdStat`, the SITE help literal and mail reply in `cmdHelpWord`, and the EBCDIC condition in `cmdType`. These wrappings split expressions only; no string literal or condition changes. I will run the formatter rather than edit by hand so the result matches the config.

A test should compare the output of STAT on a directory with the same lines produced before, for several children, for an empty directory, and for a path naming a plain file. It should also cover a directory large enough that streaming matters, checking that every child line appears and that the reply still ends with "211 End of Status". A quick check that STAT output and LIST output use consistent per-entry formatting for the same directory would catch a missing `longListingLine` overload.